The main window gives no way to restore a database backup. A user who has taken a backup of a profile's databases should be able to put one back from the main form, behind a confirmation question. While the restore runs, no other run may start, and closing the window must not leave a restore running.

Today TMainForm builds its three columns, connects its handlers and fits itself to its contents. Its destructor disconnects worker_, asks context_ to stop and waits for worker_ without blocking. Nothing in the form offers a restore. I am putting the restore behaviour into its own RestoreAction component, which owns its button, confirmation and background run, rather than adding more code to MainForm. The form only attaches it with AddRestoreAction(*this) after ConnectHandlers and before FitToContents, so the new button is counted when the window sizes itself.

Since the action is a child of the form, the destructor can find it with findChild<RestoreAction*>() and call WaitWithoutBlocking on it after the worker's wait. That way a restore in progress cannot outlive the window. The test should check the tooltip "Restaurar backup...", that the button is enabled, that the question box is asked once, and that cxbAtualizar and the action button are disabled while the restore runs. It should also check that Finished reports true for a backup folder taken at a fixed clock time.